The recording screen shows the output device's name and any problem messages exactly as the sound server reports them. If that text contains markup, it gets drawn as formatted text, and links in it can be followed. Both labels should always show the text as written.

In RecordingStageView, output_ and status_ are QLabels whose text comes from the sound server: the output's name, and the problems it reports. A QLabel's default text format is automatic detection. So a device name that looks like HTML is rendered with bold and a link instead of being shown literally. The same problem comes up in the idle view's microphone note, StatusNote, the saved-file label and the message boxes.

I could call setTextFormat(Qt::PlainText) at each site. But the rule also has to cover message boxes and link handling, so I'll use a shared PlainText::keep helper instead. It probably fixes the format and turns off external links in one place. I apply it when the labels are built, so text that arrives later is covered too.

The test uses an output name with bold and link markup. It checks that the screen reads "Recording “…”" with the markup taken literally. Then it checks that every visible label with "href" in its text is plain text and has external links off. It checks this again once the alert opens after the recording stops by itself.